When several processes share one directory store, a container lookup answers from this process's cache whenever the entry is already cached. If another process has since changed or dropped that container, this process keeps handing out the stale definition and can act on it. A container lookup should notice that the directory changed elsewhere since its cache was last current, and pick up the current record before answering. Session opens should do this without holding read locks for the whole session, because such locks would block other processes' container requests.

Right now Mds_CtnDirGet calls Dir_Exists with DIR_FLAG_CACHE | DIR_FLAG_LOCK. When that finds a cached DIR_CTNDEF, it returns it as it stands. Only when nothing is cached and the caller wants an entry does it read the record another process made and add it to this process's cache. Nothing tells a cached entry whether it is still current. The other side of this work gives the directory a shared change counter. Admin requests raise it in their own transaction, and startup marks the caches current as of the counter read before the loads. The table-master path gets the same treatment in FindMaster. The container lookup has to match it.

So, under the container lock and before Dir_Exists, I read the state with Dir_StateRead. The lock matters: anything another process did to this container has committed by then, so the counter covers it. If a cached entry is found, Dir_CtnRefresh compares it with state.counter and re-reads it when it is stale. It takes `&found` because the entry may be replaced, or may turn out to be gone and come back as null. When nothing was cached and the entry is freshly read, I stamp `found->seen = state.counter`. Otherwise that new entry would look stale on the very next lookup. I keep the warning mapping the file already uses: an SSM response from the state read becomes MDS_RET_WARN_SDIR_RESP, and one from the refresh becomes MDS_RET_WARN_RDIR_RESP, as the existing read does.

The transaction for the refresh is a choice. When MDS_CTN_CALLER_BUFFERS is set, this is a session open, and reading inside the session's transaction would keep a read lock for the whole session, holding off other processes. For that case I pass nullptr to the refresh. This mirrors what Mds_TblMstGet does with MDS_TBLKEY_CALLER_BUFFERS. The state read itself stays on `txn`, so it happens under the container lock.

Tests should pin down several cases. Process A caches a container, B changes it through an admin request, and A's next Mds_CtnDirGet returns B's version. If B drops it, A must not return the old entry. A freshly joined entry should not be re-read when the counter has not moved. A session open must not leave read locks held in the caller's transaction. An SSM-response warning from the state read and from the refresh should each surface as SDIR and RDIR respectively.